Card suits are defined in more than one place. The asset generator has its own suit enum and card helpers, and the tests use loose suit constants. I want a single place in the engine's card code that maps card numbers to suits and back, so nothing can drift.

Today the engine's card header only offers RankOf, which takes card % 13 and maps 0 to 13 so Kings are never zero. Suit handling is spread around. The asset generator declares its own Suit enum along with SuitOf(int) and RankOfCard. The test helpers build cards with CardOf and int constants like kClubs and kSpades, casting between ints and Suit. The cleanest fix is to put one scoped Suit enum (Spades, Diamonds, Clubs, Hearts) plus SuitOf and CardOf next to RankOf. Giving 13 a name, kRanksPerSuit, means the deal builders can size their arrays from it instead of a bare 14. The asset generator then includes the engine header and drops its copies. Call sites change to Suit::Clubs and friends.

The edge cases are the suit boundaries. Card 13 must still be Spades and 14 must be Diamonds, which is why SuitOf divides (card - 1) by 13. Kings at 26, 39 and 52 have to stay in their own suit. The existing rank table test is the right place for this. Each row should also carry its suit, and the test should check that CardOf(rank, suit) gives back the same card number.